When a port is given with --port, the command line works out whether it is serial, parallel or USB by its own copy of the naming rule. That copy can disagree with the kind the printer port actually opens. The two should always agree.

Today ResolveConnection sets interfaceKind through a local InterfaceOfPortName. It treats names starting with "COM", "/dev/tty" or "/dev/pts/" as serial, "LPT" as parallel, and everything else as USB. CPrinterPort::Setup does not read that field to choose a transport. It runs its own TransportKindForName, which checks "COM", then IsSerialDevicePath, then "LPT". IsSerialDevicePath probably does not match exactly the two prefixes the CLI hard-codes. So a device path could be labelled one kind in the settings and opened as another.

I want one rule, owned by the facade. I'll make the private helper a public static CPrinterPort::KindForPortName, declared in the header with a QString include, and use it both in Setup and in the CLI. Keeping the CLI copy and patching its prefixes would just let the two drift again. The CLI then needs to include printer_port.h.

A test should take a spread of names: "COM3", "LPT1", a /dev/tty path, a /dev/pts path, another device path and an empty name. For each, the interfaceKind from ResolveConnection should equal Kind() after Setup.